The screenshot tool for the documentation has no way to capture the barcode label dialog. It also cannot show the stock quick-edit page grouped by department. Both features are documented, but there are no pictures of them. I want a new tour, selected on the command line as "labels" and listed in the usage text. It should capture three shots on a demo shop: the label dialog with its preview open over the stock list for the dearest item with several copies set, the quick-edit page grouped by department, and the same page with its first group collapsed.

The tool runs one of several tours, picked by the Tour enum and the name map in main. Each tour returns a deque of delayed steps that open pages from the side bar, arrange them, call shot() and go back home. The stock tour already ends on the quick-edit page ("101-quick-edit"), so the numbering goes on at 102. I'll add a Labels member to the enum and a "labels" entry in the map. I'll also add a branch in the chained ternary that picks the steps, and extend the usage string. Since the enum gets one entry longer, I'll lay it out one per line.

For the label dialog I'll follow what the other tours do with modals. On the "Stock" page I select a row with showRow on the grid, using firstCode with a query ordered by StkPrice1 descending. StkCode is the tie-breaker so the choice is deterministic. Then I arm onModal before calling list->printBarcodeLabel(), because that call probably blocks in the dialog's exec. Inside the handler I find the copies spin box by object name, "NumLabels". That name still needs checking against the dialog. I set it to 3 so the picture shows more than the default. A short later() lets the preview repaint before the shot, and then the box is closed. If the spin box isn't found, the shot still gets taken instead of aborting, which is acceptable for a doc tool.

For the quick-edit page I need the StockPricePage type, its kCaption for the side bar, and access to its grouping checkbox, its left grid and its grouped-row model. That means including GroupedRows.h and StockPricePage.h. groupBox(), leftGrid() and groups() probably have to be exposed on the page if they aren't already, and setCollapsed(int, bool) on the grouped rows needs checking. Checking the box turns grouping on. Then I make a real item line current and scroll to the top, so the picture shows a department heading with a selected item under it.

After collapsing group 0, the line that was current may now belong to the hidden group or may have moved. So I set line 2 as current again. In the collapsed layout that should be past the folded heading and the next heading. Whether those indexes land on item rows depends on the demo data and on how the model lays out headings. I'll check that in the pictures rather than assume it. One small lambda, currentLineAtTop, serves both steps so the scroll and selection logic is written once.

Both pages are fetched up front, and fail() is called if either isn't registered. A missing page would otherwise turn into a null dereference deep inside a timer callback. The delays (600–700 ms) match what the stock tour uses for page loads and repaints.

There's no automated test for a documentation tool. The check is to run it with "--tour labels" on a demo shop and confirm that 102, 103 and 104 come out. 102 should show the dialog with three copies. 103 should show department headings with an item selected. 104 should have the first group folded. The program should also exit cleanly through the final endProgram step, and the usage message should list "labels".